Building an RMC sentence from coordinates given as numbers, as on the command line with no panel, still writes each coordinate out as general text and then turns that text into NMEA degrees and minutes. That text step is wasted work when nothing displays the text. The numbers should yield the coordinate fields directly. The sentence, any error and the value read back must stay exactly what the text route gives today.

Today DegToNmea takes the degrees text and its read-back value. It parses the integer part before the point or comma, computes minutes as (|value| − |whole|) × 60 as a double, formats them in general notation, pads a leading "0" below 10, appends ".0" when there is no point, and cuts to seven characters. MaakRMC builds a GeneralText for lat and lon every time, even when no panel shows it. I plan to split the minute formatting into a helper that takes the integer part and value. Then a number-based entry point can get the number's general digits (mantissa and decimal count), form the integer part and the value the text would read back as, and share the same minute code. That value must match ToGeneralNumber bit for bit, or the minutes could drift by an ulp. Where the general digits are unavailable or there are more than 18 decimals, it returns false and the caller goes through the text as before.

Edge cases are −0, where the text carries a minus and the read-back equals zero, tiny values like 1e-5, values that round up such as 52.999999999999999, and both signs. The builder's padding needs splitting out too, so both routes fill the field the same way. The test pins down, over fixed edges plus 20000 seeded values (half rounded to seven decimals), that the fast path matches FloatToStrGeneral → ParseNumber → DegToNmea in both string and value, and that it handles more than 19000 of them.